No test today checks what a slider, a needle meter or a bitmap chart draws when they are redrawn after a store that hands their bitmap numbers bigger bitmaps. If such an object draws its new, larger bitmap at full size, it paints over screen outside its own box, and nothing catches it. I want a test that does this for plain, transparent and compressed bitmaps. Outside the objects' boxes, the screen must match what the same commands leave after re-storing the first image. Inside, the chart's clear and the slider's knob must show the new bitmap cut to their boxes.

Also, several test files each declare their own prompt constants and build GIF entries by hand. They should share one definition.

Each object in this file stores only a bitmap number when it is defined. The slider uses 1 for its background and 2 for its knob, the meter uses 3, and the chart uses 4. After a store the same numbers can point at different pictures. The existing image-change tests cover fonts, macros and GIFs that outlive their image, but none covers objects whose bitmaps grow under them. A drawing routine that takes its width and height from the bitmap instead of from the box fixed at definition would spill outside the box. I'm not assuming the firmware does this wrong. I want a test that pins it down either way.

To judge "outside the box" I need a reference screen, not a blank one. The meter's needle reaches past its background, so the meter legitimately touches pixels beyond its 60 by 60 box. So I run the same sequence twice. First I store the first image, define the objects, re-store that same image and redraw; that gives the reference snapshot. Then I run it again with larger bitmaps and compare every pixel outside the three boxes. A small lambda does the run: store, define, store the second image, move the slider, set the meter, clear the chart, snapshot, add chart values, move the slider back to 20, set the meter again, snapshot. That exercises the slider, meter and chart redraw paths after the switch.

The bigger bitmaps have to be larger in both directions than every box and the knob. I use 200×120, 120×40, 200×200 and 300×150. I build each one three times: Raw, Trans and Rle. For the compressed case the pixels should look like a real screen so RLE16 actually compresses them, which is why I use screen_pattern and not a noise pattern. For the transparent case I set the key colour to a pixel that really appears, pixels[w + 1]. Then the checks inside the boxes skip key pixels, since those legitimately show whatever was underneath.

Outside the boxes, every pixel must equal the reference. Inside, I check two things. The chart's clear must show the top-left of bitmap 4 cut to 100×40. After the slider moves to 20 of 0..100, the knob at 115,300, 10×10, must show the top-left of bitmap 2. The meter's inside is left unchecked, because its needle makes an exact expectation too fragile.

While here, the prompt strings OK and FAIL are redefined in several test files, so I take them from a shared prompts header with using declarations. The GIF TestBitmap entries are also built by hand in seven places from kind plus bytes. I switch them to fwtest::gif_entry, including the running-GIF test in this file, which shortens build_image calls. Other files get the same treatment, and a touch test moves to a shared lines_since whose line start is called start, so those field uses change too. These moves change no behaviour.

The test should fail with the object name, bitmap kind and coordinate so a spill is easy to trace. ASSERT inside the pixel loops stops at the first bad pixel instead of flooding output. The reply checks on each command batch confirm that every command was accepted, so a refused command can't pass silently with a matching screen.